Each script file under the invoicing schema keeps its own private copy of the helper that splits SQL text into lines, and the copies have begun to drift. One splits only char pointers, another also takes QString, and another appends a blank line. Statements should be split into lines the same way everywhere, from one place, so that any fix lands in every script at once.

In this file, Lines is a one-line helper in the anonymous namespace. It takes a const char*, decodes it as UTF-8 and splits on '\n'. The same body is repeated in a dozen sibling files. One of them adds a QString overload. Another only takes QString and appends an empty string at the end. I want a single shared definition in a header, esquema::LineasSentencia, with a second variant for the trailing-blank case. Every existing call site in these files is written as Lineas(...). So rather than rewrite them, I bind the local name to the shared function with a constexpr function pointer. That keeps the call sites untouched.

The catch is overloads. A pointer to an overloaded function cannot be deduced with auto. So LineasSentencia probably has to be one non-overloaded function. That function must accept both const char* raw strings and QString, either by taking QString and relying on the implicit conversion, or something similar. This needs checking where the QString overload was used, and it depends on QT_NO_CAST_FROM_ASCII not being set. A test should pin down that each script's generated line list is unchanged. That includes the trailing blank line in the one file that added it and no extra blank line anywhere else.